The positive-number dialog has its own private rule for reading a number from typed text. Other parts of the program, such as the new command-line graph options, need to read numbers the same way. Typed numbers should follow one shared rule, with the dialog's behaviour unchanged.

Today ReadPositiveNumber runs strtod on the whole string and skips trailing whitespace after the parsed value. It rejects the text if nothing was parsed, if anything else is left over, if the value is not finite, or if the value is not above zero. Only the last test concerns positivity. The rest is a general "is this text a number" rule that belongs in the foundation layer, so I will move it into ReadNumberText in foundation/number_text.h. ReadPositiveNumber then only adds the greater-than-zero condition. This lets the cctype and cmath includes go. Copying the strtod loop into each new caller would let the copies drift apart.

ReadNumberText must keep the old rules exactly. That means accepting leading whitespace as strtod does and trailing whitespace as the loop does, and rejecting empty text, trailing junk such as "3x", and infinity and NaN. A test should pin these cases through ReadPositiveNumber, along with "0" and negative values, which should still be refused. Any other code that parses numbers by hand probably needs a look.